Two places in the codebase start child processes with posix_spawnp: the printer tool runner (run_tool) and the sidecar's start_process. Each has its own copy of the same helpers: a small owner class for posix_spawn_file_actions_t, which even goes by different names (SpawnActions with ready() in one, FileActions with ok() in the other), and an identical pointers_to function that builds a null-terminated char* array. Fixes to one copy will drift from the other. Both callers should share one implementation of these spawn helpers, with no change in how either spawns processes.

Right now the printer command's run_tool defines an anonymous-namespace SpawnActions class that calls posix_spawn_file_actions_init in its constructor, records success in ready_, and destroys the actions in its destructor only if init succeeded. Copying is deleted. The sidecar file has FileActions, which has the same body but exposes ok() where SpawnActions has ready(). Both files also carry a byte-for-byte identical pointers_to that reserves size()+1, pushes text.data() for each string, and appends nullptr so the result can be passed as argv or envp.

I want a single shared header under the shell directory, next to unique_fd.hpp. It provides a SpawnFileActions RAII type using the ok() spelling, since that reads naturally at the call sites ("if (!actions.ok()) return fail(ENOMEM)"), and a null_terminated_pointers function. I considered folding everything into one spawn wrapper that builds argv and envp and calls posix_spawnp itself. I decided against it: the two callers set up different file actions (the tool runner opens /dev/null on stdin and dups pipe ends, while the sidecar redirects stdout and stderr or opens /dev/null when the fd is negative), and they build their environments differently. The per-file child_environment functions take different override types, so they stay local too. Moving only the two truly duplicated pieces keeps each caller's logic where it is.

Semantics have to carry over exactly. Destroy must be called only after a successful init. The type must stay non-copyable, because copying a posix_spawn_file_actions_t and destroying it twice would be wrong. The pointer array must end in nullptr and keep pointing into the caller's string vectors. Since it hands out mutable char* via data(), the function needs a non-const vector reference, and the vectors must outlive the spawn call. Both callers already keep argv_texts and env_texts as locals in scope through posix_spawnp. An empty input vector should still give a one-element array holding nullptr.

In the printer file I add the include, rename ready() to ok() at the call site, and replace both pointers_to calls. The sidecar change mirrors that. The new header and its implementation need adding to the build, which probably means a CMake or similar source list that I still need to check. A unit test for the shared helper should confirm that the last element is nullptr, that the pointers alias the strings' data, that the empty case works, and that a default-constructed SpawnFileActions reports ok() and returns a non-null get(). The existing run_tool and start_process tests should pass unchanged.